Before the database is converted at start-up, the program keeps a safety copy in Copias/. Today that copy is a raw copy of the database file, named VARDO_CS_yyyymmddhhnn.db. The restore form cannot read it, and neither can the earlier Windows program. So a user whose upgrade goes wrong cannot simply restore the copy. The safety copy should be an ordinary backup file (.bkp) that restore accepts. The existing guarantees should still hold: it is taken before conversion, it never overwrites an earlier copy in the same minute, failed retries leave only one copy, and rows still in the write-ahead log are included.

Today the start-up copy made through BackupDatabase is a byte copy of the SQLite file, with a .db extension. The tests pin that down directly. The upgrade test compares FileBytes of the first copy with the database bytes taken before start. The failed-start test does the same with its single copy. The WAL test opens the copy as a database, finds its own Fita table, and checks that no -wal file sits beside it. That format is exactly the problem. A backup the user can restore is a ZIP of the catalogue tables as text-table pairs, T.txt with T.sch, with a .bkp name. A .db file is something restore does not accept. I want BackupDatabase to write that same archive, so the safety copy and a hand-made backup are one kind of file.

Once the copy is an archive of exported text tables, byte comparison means nothing. The tests need another way to say that the copy holds the database as it was. I'll add a helper, RowsInBackup, that expands the archive into a QTemporaryDir with ExtractArchive. It then builds a scratch database of the current schema with CreateDatabase, imports one table's text file with ImportTextTable, and runs a query over it. That reads the copy the way a restore would, instead of peeking at its internals. It also keeps each assertion about rows, which is what matters to the user.

For the upgrade from version 5, the three same-minute names become VARDO_CS_202612121305.bkp, _2.bkp and _3.bkp. The first copy must still show the old state, so Config's cfgVersao read back from it should be "5". I also want the archive contents pinned. Listing the entries with ArchiveEntries, there should be 70 of them, which is a .txt and .sch pair for each table exported. There should be no NFSe.txt, because the NFSe table does not exist at version 5 and the export has to leave it out rather than fail. That edge case, a database older than some catalogue table, is the one most likely to break silently.

The failed-start test keeps its point: two failed starts of an unchanged database leave one copy. Its content check becomes the DclMensal row read back from the archive. dcmSituacao concatenated with dcmEntregue should be "FF", so the copy holds the row as it was before the conversion attempt the trigger aborts. The rest of that test, including the later insert into CadContrib that makes the next start need a new copy, stays as it is.

The WAL test needs more rework. The export covers only catalogue tables, so a private Fita table would never appear in the archive. Instead I give the writer's database the real schema with CreateDatabase and insert a CadContrib row with ctrInscMun 42 and ctrNome 'Loja'. The reader now checks ctrInscMun from CadContrib before the copy runs. The copy should then yield "42Loja" through RowsInBackup, both with and without another connection holding a read transaction. Two assertions no longer apply and go: that the log stays non-empty while a reader holds it, and that no -wal sits beside the copy. An archive has no log, and what counts is that rows only in the log reach the export, which needs the tables read in one read transaction.

Beyond the test, BackupDatabase has to switch to the archive writer, and the test file needs the includes for the text-table import, the zip helpers and QTemporaryDir. The extension and the name sequence also need another look wherever Copias/ is scanned, for example where the duplicate-copy check for repeated failed starts finds the earlier copy. That check probably keyed on .db names or file bytes and may need to change with the format.